When recording system sound only and the sink is suspended or silent from the start, stopping before any device audio arrives yields a file that is too short or empty. Nothing matches the time recorded. Whether it is stopped early or late, the file should hold silence lasting as long as the recording ran.

Today the loopback thread writes silence for the elapsed time only at the moment it first gets frames from the device. It uses SystemFeed::DeliverSilence, which relies on the feed's own output frame and remembered format. If the sink never delivers, systemStart stays SystemStartWaiting and no silence is ever queued. EncodeTurn then returns at once whenever SystemFrameReady says no. Also, Stop does not freeze the recording clock, so RecordedMs keeps growing after stop. I move the silence writer onto the recorder as PutSilence(fifo, lock, samples), built from MakeStreamFrame, frameSize, outChannels and outSampleFormat. With that, both the loopback thread and DrainAfterStop can use it, and the feed's copy can go.

DrainAfterStop claims the start with the same compare_exchange that the loopback thread uses, so only one side fills the gap. It then puts in RecordedMs' worth of silence, skipping this when muted or when the voice source is not SourceSystem. Stop calls the clock-stopping code I factor out of Pause, so that length is fixed. When the loopback thread exits, it clears systemActive so the encoder stops waiting. EncodeTurn loops until a frame is ready, leaving only on stopRequested or !running. The LimitLength comment should say Start, not Resume. A test should suspend the sink, record about 1 s and about 4 s, and check that the decoded length matches the recorded time within a small tolerance and the level stays near silence.